The demonstration browser opens at a user's first start, but it gives no way to reach the Getting Started help page. New users should find a Getting Started button there. Clicking it should close the browser first and then open that page. It must not become the default button, so Enter still starts the selected demonstration. Closing the browser normally must not open the page.

Today the demonstration browser can start a demonstration or close with nothing started, as the existing start-up box test checks. It has no way to reach help. The demonstration module also knows nothing about the help system, and I want it to stay that way. So I plan to give it a handler it calls when Getting Started is chosen. Model setup can then attach that handler to the help module's Getting Started page. This keeps the dependency out of the module and makes the behaviour easy to test with a counting lambda. Having the browser call help directly would pull in the help system and hard-code the page.

The button needs a distinct dialog result so the module can tell it apart from Close or starting a demo. The handler must run only in BrowserClosed, after the form is hidden, so the page never appears behind or beside the browser. The button must not be default, so Enter still starts the selected demonstration. The test should pin down several things. It should check the button's object name, text and non-default state. It should check that the form hides with the new result and that the handler has not run before BrowserClosed and runs once after it. After that, no playback should have started and the browser should not be reopened. Finally, Close on a fresh browser must not call the handler.